Checking a print folder for room currently leaves a stray probe file behind whenever that file can't be deleted afterwards, for example in an append-only folder. The check should leave nothing in the folder while still reporting a full disk or an exceeded quota.

Right now probeWriteError makes a named QTemporaryFile called ".qx-print-probe-XXXXXX" in the folder. If the open fails it returns 0, because a folder that won't take a new file says nothing about the space left. The named file gets removed later, and that removal is where things go wrong. A folder that allows new files but not deletions keeps the probe as litter. I can avoid the name entirely. Opening the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an unnamed file that goes away on close, so nothing needs deleting.

I then write kProbeBytes of zeros. A full write returns 0. A short write returns errno, or ENOSPC when errno is 0. O_TMPFILE isn't supported on every filesystem or kernel, so when that open fails I fall through to the existing QTemporaryFile path rather than giving up. O_TMPFILE is Linux-specific, so the includes and any platform guard probably need a look.

Tests should check three things. On a size-limited mount the probe reports ENOSPC. On a folder with room it reports 0 and leaves no entries behind. The fallback path still works when O_TMPFILE is refused.